Edit statements write table and column names bare whenever they look ordinary. The server then folds a mixed-case name like ItemCode to one case, reads words like user as values, and splits a column name such as unit.price at its dot. Names should always be quoted: a column's dots belong to its name, and a table is owner.table split once.

Right now HistSqlName splits the name at every dot. It rejects an empty part or one of 260 bytes or more, and runs each part through CheckSqlNameFnV, which quotes only what SQL would misread. So ITEM_CODE and ItemCode go out bare, and "user" may be read as a value. A column called unit.price becomes two parts, and a.b.c becomes three. The function cannot tell a table from a column, so it cannot treat their dots differently.

I'll give HistSqlName a kind argument and hand the whole name to WriteSqlNameFnI with SQL_NAME_TABLE or SQL_NAME_COLUMN. That writer always quotes and refuses whole, never cutting. A negative return means "". I size the buffer at twice the name plus 8, enough for doubled quotes, the outer quotes and one dot. The size is passed as a WORD, so I refuse anything over 0xFFFF. In HistBuildUpdate, params[4] gets SQL_NAME_TABLE and both columns get SQL_NAME_COLUMN. The header comment needs rewording too. Tests should check several things. Every name comes back quoted, with its case kept. "user" is quoted. "a.b.c" as a table splits only at the first dot. "dbo.", ".ITEMS" and names ending in a lone lead byte are refused. A name is never cut short when the buffer is one byte too small.